The helpers that take logs of price ratios repeat themselves. The scalar log of a ratio and its variant that already has the quotient each carry their own copy of the normal-range check. The batch routine for consecutive ratios keeps its own four-wide division and bit-test loop, which duplicates the general quotient routine next to it. A fix to one copy could miss the others. I want one copy of each piece of logic. Every result must stay bit for bit what it is today, including zero, subnormal, infinite, NaN, negative and overflowing inputs, and the batch paths must stay as fast.

Right now `log_ratio(a, b)` divides, returns `std::log(r)` when r lies in [DBL_MIN, DBL_MAX], returns `std::log(r)` again when either side is not a positive finite number, and otherwise returns `std::log(a) - std::log(b)`. `log_ratio_of(q, a, b)` makes the same range test on q it was handed, then falls back to `log_ratio(a, b)`. That fallback divides again and tests the quotient a second time. `log_ratios` writes `x[0] / before`, then runs its own vector loop of `Quotients` and `Fields`. That loop shifts the bits right by 52 and ORs `(v - 1) | (v + 1)` into an accumulator, handles the tail row by row, takes the logs, and redoes abnormal rows through `log_ratio`. `quotients_all_normal` does the same division and bit test for arbitrary `a` and `b`, and its comment points back to `log_ratios` for the explanation.

The cause is plain duplication. I make `log_ratio_of` the single home of the logic: the range test on q, the check that both sides are positive and finite, and the difference of logs. `log_ratio` then just calls `log_ratio_of(a / b, a, b)`. I chose this direction instead of keeping `log_ratio` as the core, because the point of `log_ratio_of` is that the caller need not keep a and b alive across the log call on the likely path. Having it call back into something that divides again works against that. Since q is exactly a / b, passing it along gives the same value, so nothing changes bit for bit.

For the batch, the consecutive case is just `quotients_all_normal(x + 1, x, len - 1, out + 1)`, with a[k] = x[k+1] and b[k] = x[k]. I keep the `before` row scalar and OR its abnormal test with the negated return value. The log loop and the `[[unlikely]]` repair loop stay as they are. The repair loop recomputes `x[k] / b` to find the bad rows, as before. `log_ratios` has to move below `quotients_all_normal` because it now calls it. The explanation of the bit test then belongs directly to `quotients_all_normal`, so I fold the two comments together and drop the cross-reference.

Edge cases: when len is 1, the call gets len 0. I still need to check that `quotients_all_normal` returns true with no rows, without reading x or writing out. From its tail loop and `return !any` it probably does, but the start of the function needs a look. The old loop in `log_ratios` began at k = 1 and stepped through blocks of four. The new call blocks from index 0 of the shifted arrays, which is row 1 of x, so the rows that go into vector lanes and the rows that go through the scalar tail stay as they were. Values could not change either way, because IEEE division is the same in either, and the abnormal flag is an OR over all rows. The no-overlap rule still holds: `out + 1` must not overlap `x` or `x + 1`, which the existing "`out` must not overlap x" covers.

Nothing outside this header should need to change, since the signatures and semantics stay the same. Still, I should check callers of `quotients_all_normal` in case any of them relied on the comment wording.

A test should compare `log_ratios` against scalar `log_ratio` bit for bit, for lengths 0 through about nine so that it covers the empty case, the lone `before` row, and full blocks with tails. It should place zeros, subnormals, infinities, NaN, negative prices and ratios that overflow or underflow (say 1e300 against 1e-300) at each position, including `before`. Separately, it should check that `log_ratio` and `log_ratio_of` agree with the old formulas on those same inputs.